Playback state is spread across the Module and a global sequencer singleton, and effects write to the loaded samples, so E5y can change a sample's fine-tune. Each playback should own its position, tempo, global volume, channels and profile, and should leave the module read-only. That way a module can be played more than once without one play affecting the next.

Right now EffectContext carries a mutable Module&. Effects read tempo, globalVolume and the song position from it, and they reach sequencer().profile for behaviour switches such as arpeggioCountsDown and offsetStartsOnlyItsNote. The context also hands out a mutable Sample&, so a fine-tune change from E5y would write into the loaded sample itself. I want the context to hold a Playback& instead. Module data then goes through playback.module, and the profile is read as playback.profile. The sample becomes const.

The per-playback fine-tune is exposed as an int8_t pointer, with nullptr for the empty sample. Readers such as the arpeggio then fall back to 0 when it is null. tremolo also needs the profile, so it takes a const PlaybackProfile& rather than calling the global. The callers in effects and the sequencer must switch over too, along with startPlayback and sequencerTick(Playback&). Tests should pin down three things: E5y in one playback leaves a fresh playback's fine-tune as loaded, the arpeggio with the empty sample uses fine-tune 0, and the profile flags still select the same behaviour.